The duplicate-key check that runs alongside the zip writes its report into a hidden, named file in the program folder, and that file gets removed only when the run ends normally. If the run is killed, a stray ".zev-…" file is left behind. Handing the report over is also a rename, which can fail across file systems. On top of that, a thread the system refuses to start escapes as an uncaught system error instead of a normal run-time error. The report should leave nothing behind in any folder, and a failed thread start should surface as run-time error 7.

Right now the Anticipo constructor builds `reporte_` as a path with `NombreOculto(".err")` under `dirPrograma` and passes that path to `ValidaDuplicado`. The destructor unlinks the path if it is still set, and `TomaDuplicados` renames it onto `listado`. That gives three problems. A process that dies between creating the file and the destructor leaves the hidden file in the folder. The rename fails when `listado` is on another file system. And `std::thread` throws `std::system_error` when it cannot start a thread, which neither this class nor, probably, its callers expect. The zip thread already writes to a file made by `CreaSinNombre`, so making the report unnamed the same way is the natural fit.

I'll make `reporte_` a `CierraFd` holding a descriptor from `CreaSinNombre(dirPrograma)`, set to -1 when none is made, and start the check thread only when that descriptor is valid. The check gets the descriptor through `OpcionesDuplicado::reporteEn`, so the signature and behaviour of `ValidaDuplicado` need a look on that side. Since nothing has a name, the destructor no longer unlinks anything. `TomaDuplicados` then has to produce the named listing itself. I considered linking the unnamed file into place, but that depends on the file system and can't replace an existing name in one step. I'll copy the report's bytes into an `ArchivoNuevo` for `listado` instead, which lets the listing take its name whole and replace any older file. If the copy can't be written, the function returns false, and the header comment has to say that. When no unnamed file can be made at all, the run falls back to checking after the loop, and `TomaDuplicados` already returns false when `reporte_.fd < 0`.

For threads, I'll add a small `IniciaHilo` template in the header that forwards to `std::thread` and turns `std::system_error` into `RuntimeError(7, …)` with `DescripcionErrorVB(7)`. That needs `<system_error>`, `<utility>` and `platform/errors.h`. The constructor's guard, which I'm renaming from `Deshace` to `Detiene`, still cancels and joins a thread that already started when starting the next one throws, so nothing is left running. The comments on the class, the constructor and `TomaDuplicados` need to describe the unnamed report.

Tests should cover four things. A killed or finished run leaves no file in `dirPrograma`. The listing replaces an existing file with exactly the report's bytes. A mismatched `columnas` returns false with nothing named. A thread-start failure comes out as error 7 with the zip thread joined.